When the mouse wheel turns over a knob that is already being dragged, the host today sees a second begin-edit nested inside the drag's gesture. It should instead see a single begin, automate, end sequence, so hosts recording automation get one clean gesture.

Right now IGraphics::MouseWheel always brackets the control's wheel handling with BeginHostEditCoalesced and EndHostEditDelayed whenever the control has a parameter and a plug exists. A drag on the same knob has already begun a gesture for that parameter. A wheel notch in the middle of the drag therefore begins the gesture a second time inside the open one, and the delayed end fires on its own schedule. I'll skip both calls when paramIdx equals mGestureParam, the parameter whose gesture is currently held. The notch's automate call then belongs to the drag's gesture, and the drag's mouse-up ends it. A wheel over a different parameter keeps its own coalesced gesture. ApplyPromptText has the same nesting problem when a prompt is confirmed before its opening click is released, so it gets the same guard.

The test presses on the knob at (20,20), sends one notch, releases, then ticks 30 times so any delayed end would have fired. It should pin the full begin, automate, end sequence for kAmount, with no extra begin and no stray end.